The archive download dialog, the settings window and the database commands each keep their own private copy of the same helper, which turns the CR line breaks in language texts into line feeds before a message box or tooltip shows them. The copies could drift apart. Also, the archive download still receives a hand-picked bundle of a few strings, and its log lines are hardcoded in Russian. Wanted: one shared conversion for all these places, and archive download texts taken from the language table. That way messages read the same everywhere, and a translation covers the whole download.

Right now this dialog defines its own forDisplay in the anonymous namespace. It replaces "\r\n" and then lone '\r' with '\n'. It is used for the ArcNoBase notice, for the tooltip built by joining result.messages with '\r', and for the BaseOpen question, which embeds " \r\r" before the database path. The settings window and DatabaseCommands carry identical copies, each with a slightly differently worded comment. I am folding all three into one function in the shared text table header, core::withLineFeeds. It takes the same two replacements in the same order, so "\r\n" still becomes one '\n' rather than two. Inputs like "\n\r\n\r" in DatabaseCommands::create, and the doubled '\r' in the BaseOpen question, should come out exactly as they do now.

The second problem is ArchiveDownload. It is built from an ArchiveDownloadTexts struct that this dialog fills into m_texts, and the dialog reads m_texts.notAnswering for the "not answering" cell. Meanwhile the download writes log lines such as "Прервано", "Прибор не отвечает" and the device and port descriptions as literals. Passing it m_lang.table() by value instead lets it look up ArcNoAnswer, ArcFromTo and new log keys like ArcLogAborted, ArcLogPort and ArcLogDevice itself. A by-value table is also sensible because the download runs as a bus job, probably off the UI thread, so it should not hold a reference into the dialog's Lang. In the dialog, the unanswered case then reads m_lang.text(u"ArcNoAnswer") directly. The m_texts member and whatever filled it can probably go, but I need to check that nothing else reads it.

Other places have to follow. The language data needs the new Arc* keys. Their formatted entries must keep the %1 to %4 placeholders that the arg() calls expect, or the log lines will come out malformed. SettingsLock::windowState now takes the table, and DatabaseCommands switches to m_storage.errorText(), so those signatures change as well.

For tests, I want withLineFeeds pinned on "\r\n", on lone '\r', on mixed "\n\r\n\r", and on text with no breaks. For the download, a test should check that a table with known ArcNoAnswer and ArcFromTo values yields those exact strings in the stop messages. A further test should cover an empty interval, where from is not before to, and confirm it still ends with IntervalEmpty.